Books whose first HTML tag falls a little beyond the first 64 Ki positions, roughly 10,000 words in, are classified as plain text, so their markup shows up as raw tags. That window is too short for real books with long plain front matter. The search should reach about four times further, to 256 Ki positions (about 40,000 words), before a book is treated as text. Large books with no markup should still never be decoded to the end just to prove that.

Right now kProbeReach is 64u << 10. FindFirstMarkupPage looks only that far for the first '<'. If it finds none, the book counts as plain text. The cap is there so that a whole text book is not decompressed before its first page is shown. I want to keep that bound and only move it to 256u << 10. The comment explains the trade-off: four times the positions, about 40,000 words or 64 text records, is still a small fixed cost. Markup that appears even later is most likely a quotation and not the form of the book. Removing the cap, or scanning the whole book, would bring back the full decompression the cap exists to prevent.

The tests encode the old boundary, so they have to move with it. In BookKind, a tag just inside the reach, at Words((256u << 10) - 10), must classify as markup (kind 2). A tag at Words(256u << 10) and at Words(270000) must stay text (kind 1). The stray early "x < y" case should use 270000 too. Any value like 70000 now falls inside the window and would test nothing. The ProgramDriver "Past" book needs the same bump to SampleText(270000). Its comment also has to change from 64 Ki to 256 Ki.